In the counter system tests, the handler that holds the receive thread until the test lets it go carries its own mutex, condition variable and state machine. That duplicates the recording and waiting that other test handlers already get from the shared Recorded helper. It also keeps only the latest state, so earlier steps are lost. I want this handler to use the same shared recording machinery as the others, with its steps kept in order, and with the connection-check test behaving exactly as before. That makes the test shorter and consistent with its neighbours.

Today HeldHandler is a class with private static accessors for a mutex, a condition variable and a single State value (kIdle, kEntered, kReleased, kReturned). Handler sets kEntered and waits up to qhtest::kWaitLimit for kReleased. It then drops its own lock, briefly takes the library's global lock through LockGuard on ApiLock(), and sets kReturned. The test calls Reset, Release, WaitEntered and WaitReturned. Deliveries, just above it, already derives from Recorded<Delivery>, which owns exactly this lock-plus-condition-variable pattern over a list. The handler is a hand-rolled copy of that.

Recorded gives me Add and Take. It also has a wait until the list reaches a given size, which returns the list. That wait does not fit here. Steps come from two threads: the handler adds Entered and Returned, and the async checks add Released. So "at least n entries" would be fragile to reason about, and it returns the list rather than whether the wait succeeded. What I need is a way to wait until a particular value appears and to be told whether it did. So I am adding a WaitForValue(v) to Recorded. It waits up to kWaitLimit with a std::find over the list and returns the predicate's result. That needs <algorithm> in the shared header. Because the answer is a bool, the ASSERT_TRUE calls keep working unchanged.

With that, HeldHandler becomes a struct deriving from Recorded<Held>, where Held is an enum class with Entered, Released and Returned. Handler adds Entered, waits for Released, takes and releases the API lock, then adds Returned. The idle state goes away: Take() clears the list, and that replaces Reset. In the test, Reset becomes Take(), and the checks thread calls Add(Held::Released) while it holds ApiLock. The two waits become WaitForValue(Held::Entered) and WaitForValue(Held::Returned). The order matters as before. The checks thread holds the global lock when it releases the handler, so the handler then blocks on ApiLock until both CheckConnection calls finish. That is the situation the test means to exercise.

Some edge cases need care. The old single state was overwritten, so a late Entered could in principle hide an earlier Released. Until Take clears it, a list only grows, so a value, once recorded, stays visible to later waits, and none is lost to overwriting. If the handler never sees Released within the wait limit, it still goes on to the API lock and records Returned, just as before. Recording in a list also adds nothing for the blocking points, because Add only takes the Recorded lock briefly. The handler never holds it while waiting on ApiLock, which avoids lock-order trouble with the checks thread.

The test should still pin down three things. First, the handler is entered before the processes are killed. Second, both checks fail while the handler is blocked on the global lock. Third, the handler eventually returns once the lock is free. Any other users of Recorded keep their existing behaviour, since WaitForValue is only an addition.